The coordinator's camera is wrapped in a separate adapter layer that sits between the coordinator and the camera engine. The bundle has to build it, keep it alive and tear it down in the right order. Labels and recording calls have to go through it. This extra object adds lifetime bookkeeping and a second path into the camera, while the coordinator already uses the engine directly for the screen view. I want the coordinator to talk to the camera engine itself for both roles, with the same labelling and bitrate behaviour as today and no extra wrapper to manage.

Today CumDieuPhoi::tao builds a CameraEngine and then a CameraEngineCong over it. It passes the wrapper as pt.camera and the raw engine as pt.cameraManHinh. The shop label also goes through the wrapper's datNhan. Cum has to reset that wrapper between congTieng and tieng in its destructor. The wrapper probably existed to marshal calls onto the engine's own queue and to adapt the engine to the port the coordinator expects. The engine now takes that on itself. It derives from CongCamera, and it has its own datNhan that runs datTenShop and datTienToNhan together through hangDoi_->chayDongBo. chuanBiGhi and danhSachSerial hop onto the queue the same way. With that in place the wrapper only duplicates work, so I drop it rather than keep a pass-through layer.

In the bundle this means the congCamera member, its construction and its reset all go. pt.camera and pt.cameraManHinh both point at cum->camera.get(), and the shop label is set with cum->camera->datNhan(caiDat.tenShop(), QString()). The destructor order for the remaining members stays as it is: coordinator first, then the sound port, then the player, then the camera. The coordinator is therefore still gone before the engine it points at. The bitrate connection already captured the raw engine, so it needs no change. The camera header probably no longer needs to be split by include. Other places that constructed CameraEngineCong, such as tests or other factories, still need a look.

The tests' fake camera now stands in directly for the port. The fixture apparently has to call daMoXong before use, and datLoiCamera takes an empty QString instead of nullopt. A test should pin down a few things. The coordinator records through the engine directly. A stop with no file still reports the camera's error. The shop label set at creation reaches the engine.